The rectangle shortcut test for prepared relations only checks polygon-against-polygon answers. Nothing checks that a prepared rectangle answers Crosses and Touches against lines the same way the full relate does. Lines are where these predicates are easiest to get wrong: a line along an edge, a line through a corner, a line wholly inside or outside, a line that crosses. We want that coverage, plus a guard that the generated cases really contain a good number of crossings, so that a quiet mismatch cannot pass unnoticed.

Right now the test builds a set of polygon shapes on a grid. For each query shape it compares `prepared.Holds` with `FullRelate` for every other shape, and it counts how often each relation holds in `held`. It also checks that exactly 120 queries are taken for rectangles and that Touches and Overlaps hold more than 500 times each. Lines never appear, so the line path of Crosses and Touches goes untested against a rectangle query.

I'll make about 150 random lines from the same `at` and `flip` draws the polygons use, scaled by 0.5, with an occasional 0.25 shift so that vertices land on grid points as well as between them. Each line gets one or two segments, depending on where `flip` starts the vertex loop. Two lines are written by hand. One is a diagonal whose two vertices both lie inside the L-shaped polygon while the line cuts across its notch, which catches any shortcut that only looks at endpoints. The other is a multilinestring that touches a corner and then runs outside. Random draws can give repeated points, so I skip lines that are invalid or have zero length; otherwise the full relate would be judging a degenerate case.

For every query I compare only Crosses and Touches against each line, with a message naming the relation, the query and the line. The counts go under the relation name plus " line", so they stay apart from the polygon counts. I require more than 300 line crossings overall, so the random set cannot drift into nothing but trivial disjoint cases. I keep the existing 120-rectangle check and the polygon thresholds.